When a caller asks the shell list to refresh itself (UpdateContents, which another control's move or a drop on the list triggers), the list reads the shown folder on the caller's thread, usually the window thread. A slow folder such as a network share then freezes the window. The refresh should read beside the window like every other read. A quick folder should still be current when the call returns, and a second request made while a read is under way should not be lost. Files dropped on the list should still end up selected once they appear. A drop that is still pending when the user opens another folder must not select anything there.

Today UpdateContents builds a folder read and runs ReadFolder on the calling thread. It holds filling_ around that call, hands the entries to ContentsRead, and then puts back whatever contentsReading_ was before, so that a read already running beside the window is still taken when it comes in. The header comment even says so: the read hook runs "on the thread that reads them (a thread of the read's own, or the caller's of UpdateContents)". That is the whole problem. A caller on the window thread blocks for as long as the folder takes to answer, and no timeout applies.

The change I want routes UpdateContents through ReadContentsBeside, the path that change notices already use. The read then happens on a thread of its own, and a look already under way is read once more after it, since it may predate the caller's change. Callers still tend to look at the items right away, so UpdateContents should wait up to FillReadWaitMs the way a caller's fill does. I'm adding WaitForContents, which loops while contentsRead_ exists, waits on Finished with whatever time is left, and takes each read. Taking a read can start the next one when contentsAgain_ is set, which is why it has to loop. FolderReadsEnded and the wait need the same taking logic, so I'm pulling it into TakeContentsRead, which keeps the shared_ptr alive while ContentsRead runs. WaitForFill should also finish by waiting for the contents read with whatever time remains. Otherwise a caller that waits for a fill could see a list that is still behind.

Drops are the subtle part. Once the refresh is asynchronous, SelectDroppedNames can run before the dropped items exist, and then nothing gets selected. While a read is under way the names should wait. They should be selected when ContentsRead finishes with no further read pending, when a failed read is taken (look among the items already shown), or when AddPending ends a fill that replaced the look. Opening another folder must forget them, both in AfterFolderChange and in FolderChanged. Otherwise a file that happens to have the same name in the new folder would be selected.

Edge cases: a read that fails must clear contentsReading_ and still settle any pending drop. WaitForContents must stop at the first read that does not finish in time, because the message loop takes over from there. When filling_ is set, or ContentsFillInstead applies, UpdateContents still returns early as before.

The header comments on FolderReadHook, AutomaticRefresh, SelectDroppedNames and FillReadWaitMs all need rewording to say that reads never happen on the window thread and that a caller's UpdateContents waits a moment.

The test should turn off automatic refresh so that only requested refreshes read. It holds the hook and calls UpdateContents twice while new files appear. It then checks that the window answers from another thread, that the list is unchanged while the read is held, and that after release both files arrive and exactly two reads happen. Next, a copy dropped on the background while the read is held: nothing is selected until release, then d1.txt is selected. Last, a drop whose read is held while the list moves to a folder that contains a file of the same name: after release nothing is selected there. The hook must never fire on the window thread and must never time out.